The Info entry of the main window's menu bar is a drop-down holding a single item, so reaching the about box takes two clicks. A child window's own Info menu behaves the same way. Info should open the about box straight from the menu bar, in the frame's menus and in place of a child's Info menu, and the Window menu should still come just before it. The toolbar's name, which appears in the window's context menu, is a fixed English word and should follow the selected language. Recent-file paths containing '&' should also show literally.

Today buildMenus creates menuInfo_ as a QMenu with one action, actInfo_, that calls showAbout. ownMenus_ lists File, Instrument, Config and Info. refreshMenuBar walks that list and inserts windowMenu_ right before menuInfo_ when subwindows exist. When a child is active, its menus() are used instead, with the Window menu placed before the last one, so a child's Info menu also opens as a drop-down. setTexts puts T(1199) on the menu title and the same text without '&' on the action. The toolbar is created with the literal title "toolbar" and is never retranslated, which is why its context-menu entry stays in English.

I'll drop menuInfo_ entirely and make actInfo_ a plain QAction owned by the frame, connected to showAbout and added with addAction on the menu bar. Its text becomes T(1199) with the '&' kept, so the accelerator that used to sit on the menu title now sits on the action. In the frame's own layout I add the three menus, then windowMenu_ if any subwindows exist, then actInfo_. For children, I recognise their Info menu by the object name "mnu_Info" and put actInfo_ in that slot rather than trusting position. That way a child whose last menu is something else is left alone. I still need to confirm that every child actually names its Info menu that way, and that nothing in the child's Info menu differs from the frame's about box. I also give actInfo_ the same object name so it is easy to find. The existing one-menu case, with Window appended after, stays as it is.

For the toolbar, I'll keep a toolbar_ pointer and set its window title in setTexts from T(1193), with '&' removed. setTexts probably needs to be public so a language switch outside the class can recaption the frame; the callers still need a look. Separately, the recent-file captions must double any '&' in a path so it is not read as an accelerator.

A test should check the menu-bar order with and without subwindows. It should check that a child menu named mnu_Info is replaced by a single triggerable Info action and that triggering it reaches showAbout. It should check that the toolbar title follows the language after setTexts, and that a path such as "a&b" appears with its ampersand intact.